A transfer of queries to the mixer runs as a chain of request-reply steps. Each reply lands on a receive thread that is asleep in poll, and waking that thread takes longer than a nearby mixer needs to answer. This makes long query transfers slow. Query transfers should finish faster, idle links should still cost nothing, and closing and reopening the link should keep working.

Right now the receive thread in UdpConnection::run blocks in poll with no timeout, on the socket and the wake pipe. That is right for an idle link, but during a transfer's query walk every reply finds the thread asleep, and the wake-up cost adds to each step. I want a short busy look first, and only while replies are expected. In that window I poll with a zero timeout and yield, then fall back to the blocking poll, so an idle link still burns nothing. The flag has to be settable from any thread, so it is an atomic bool with a noexcept setter on the connection. I forward-declare pollfd so the header does not pull in poll.h. I don't spin forever and I don't use a short timeout instead: I keep the wait to one millisecond and recheck the flag, so clearing it ends the look early.

OscCom needs to pass the setting through, and the transfer sets it for query walks only. Node values go out 5 ms apart, so spinning between their echoes would just waste CPU. A scoped guard that clears the flag on exit means an early return can't leave it on. The wake pipe must still end the look, so stop and reopen behave as before. A test should send a burst with the flag set and check that every datagram arrives. It should then send one more after the look has ended to prove the sleeping path still receives. Last, it should check that close and open still work while the flag is on.